The channel sheet's Model line gives the band as BandLowerMHz–BandUpperMHz. After a read that extends the band, the sheet still shows the nominal upper limit, not the one in force. It should show the same limits the title shows, so printed sheets match the radio.

Right now channelSheet builds the band text from state.BandName. When state.BandLowerMHz is above zero, it appends "lower-upper MHz" using state.BandUpperMHz. After a read extends the band, GlobalState also carries WorkingUpperMHz, and the title uses that value. So the sheet and the title can disagree on the upper limit. I take the upper limit as WorkingUpperMHz when it is above zero and fall back to BandUpperMHz otherwise. That treats zero as "no extension in force", the same way a zero BandLowerMHz already means "no range to print". I add a comment saying the limits are the ones in force, as the title shows them.

The lower limit stays BandLowerMHz, and the guard on BandLowerMHz stays as it is. A test should fill the state with an extended WorkingUpperMHz and check that the Model fact shows that number. With WorkingUpperMHz at zero, it should show BandUpperMHz. I should also check how the title itself picks the limit, so both agree.